The bench window's per-port monitor misreports why a search failed and sometimes gives up on ports it should keep watching. A busy port, or one the user may not open, is shown only as a generic failure. If that happens on the first search, the port is left alone for good, even though a simulator may sit behind it. A network address that does not answer is shown as unplugged. Any error thrown while polling ends the monitor and leaves the row dead. Each row should say plainly what is wrong and keep trying.

Today `BoxMonitor::Run` builds a session when it has none and calls `Connect`. If that throws, it maps `StatusKind()` through `KindAfterFailedSearch`. NoDevice and LineGone become Gone, PermissionDenied and InUse both become Failed with the status text, and anything else becomes Silent. It then sets `searched` to true. Before that, if nothing has been searched yet and `leaveAloneIfSilent_` is set, it shows LeftAlone and returns, whatever the failure was. So a port that is merely busy, or refused on permissions, on the very first try is abandoned for good. On the other side, once one search has failed, `searched` is true and the port is never left alone afterwards. That is not what the flag means either.

The cause is that "has a search happened" stands in for "has a simulator ever answered here". I replace it with `seen`, which is set only when `Connect` succeeds. Leaving a port alone then needs three things together: nothing was ever seen, the flag is set, and the current failure is specifically Silent. Busy and refused ports keep being retried, because they may well hold a box that turns ready once it is free. A port where a box was once seen is searched for until it returns.

The kinds need more detail too. InUse and PermissionDenied get their own kinds. The permission case carries `PermissionAdvice(port_)` as its failure text instead of the raw status. For NoDevice or LineGone on a network port name, which `IsNetworkPortName` tells me, "Gone" is wrong, because an address is never unplugged; it becomes NoAnswer. The Other case is subtler. Silent should mean the port opened and nobody replied. A failure before the port ever opened is a real failure and should show the status text. `QuietHost` now records `PortWasOpened()` through its `PortOpened` override, so I pass the host itself rather than just its kind. The new Kind values, and how the view draws them, still need a look wherever `BoxView::Kind` is defined and rendered.

The second problem is robustness. An exception from `Poll`, from building the session, or from anything else in the loop currently escapes `Run`, and the row stays frozen. I wrap the whole round in a try/catch. On any exception I drop the session, show Failed with `what()`, and sleep one `Connection::PollInterval` before trying the port again. To keep that readable, the search moves into a `Search` helper that fills the session, updates `seen`, and returns false only when the port is to be left alone. A stop during `Connect` now resets the session and returns true, so the stop check at the top of the loop handles it. The polling branch keeps its old behaviour: a closed port shows Gone and is searched for again, and a cut-short read says nothing.

Edge cases to watch: `view.Failure` has to be cleared before it is set, since `shown_` may carry an older text. A port that first showed Gone and later shows Silent, with nothing ever seen, is now left alone at that later point. I think that is right, because it is still no box.

Tests should pin down each of these. A busy port shows InUse and is not left alone when `leaveAloneIfSilent_` is set. A permission failure shows the advice text. An unanswered network address shows NoAnswer, not Gone. A failure before opening shows Failed with the status text, while an opened but quiet port shows Silent and is left alone. A throw during polling leaves the row Failed and gets retried. A box once seen is never left alone after it goes quiet.